The generator's sources have drifted from the project's formatting style: the log-shape test file has an include out of alphabetical order, some regex table entries and calls run past the column limit, and other entries are hand-wrapped where the formatter would lay them out differently. Running the formatter over the tree therefore produces unrelated churn, which buries real edits in reviews and trips formatting checks. The files should match what the formatter produces, with no change at all to what the tests check or to the logs the generator writes.

The test file holds tables of regex shapes for Urban Terror and Jedi Academy log lines, a table of weapon-to-means-of-death cases, and command-line cases, plus calls such as the MatchShapes call in the hand-made samples test. Several of these were wrapped by hand. The InitGame and Hit shapes in the Urban Terror table and the InitGame shape in the Jedi table put the shape name on its own line and the raw-string pieces underneath. The "character dies" and "character kills" entries sit on one line each and run past the column limit. The MatchShapes call also overflows, and one command-line case splits its argument list over two lines even though it fits on one. The TestSupport.h include sits between CommandLine.h and LogGenerator.h, which is out of sorted order.

The cause is simple: these lines were written or edited without running the formatter, so each formatter run rewrites them. I want the file to be a fixed point of the formatter, so I will run it rather than adjust the layout by hand. Changing the formatter config to accept the current layout would relax the rules for the whole project to suit a few lines. Wrapping the tables in formatter-off markers would freeze the hand layout, but then these tables would drift again as entries are added. Accepting the formatter's output keeps future edits small.

The main thing to check is that no regex changes. Each multi-part shape is a run of adjacent raw string literals, which the compiler joins, so moving where the pieces break or how far they are indented changes nothing, as long as every break falls between literals and never inside one. I will compare each pattern against its old form piece by piece. The InitGame and Hit shapes keep their pieces as they were and only gain alignment. The two character entries split only after the name. The Disruptor case in the weapons table ends up with one field per line because its nested initializer list has to wrap. That looks odd next to its one-line neighbours, but it is only layout.

Moving TestSupport.h into sorted order could in principle matter if some header relied on another being included first. It probably does not, since each is included by name and the test compiles its own set. Still, I should confirm the file builds after the reorder and not assume it.

The same formatting pass covers other files: the command-line parser, the game-type table, and the Urban Terror writer. In the writer, the cleanup also replaces a hand-built run of numbers in the "Hit:" line with an AppendNumbers call and the start of the userinfo line with a BeginInfoChanged call, and it drops WriteSlotLine. That part is not pure whitespace, so I need to confirm the output is byte-for-byte what it was: the same numbers in the same order, joined by single spaces, and the same userinfo prefix. I also need to confirm nothing still calls the dropped writer function.

No new test is needed. The existing shape tables already pin the exact line formats, and the weapons and command-line cases pin their behaviour. The check is that the whole suite passes unchanged, that a seeded generator run gives the same output as before, and that a second formatter run leaves every touched file alone.